Today the lock and unlock commands are fixed at Alt+End and Alt+Home. A child can stumble onto these by accident or learn them. Parents should be able to choose their own lock and unlock key sequences, and to require that the unlock sequence be held for a set time before it acts. Both choices must persist with the other settings.

The Settings struct holds the values the filters, mode commands, status display and autolock timer consult, and every settings load replaces it as a whole. It has no place for chosen sequences or an unlock hold. I am adding a KeySequences member, taken from the key_sequence header, and a UnlockHoldMs field that defaults to 0, meaning the unlock acts at once. The defaulted operator== then compares both new fields, so a changed sequence or hold counts as a changed setting. I am also dropping "thirteen" from the header comment, because the count no longer holds.

The loader has to read both sequences and the hold. Sequences that break the rules fall back to the defaults, and a hold that is negative or above kLongestUnlockHoldMs becomes 0, so a hand-edited value never leaves the parent without a way to unlock. The key filter has to track Ctrl and Shift as well as Alt, pass the held modifiers into DecideKey, and count an autorepeating unlock key as a hold. The tests should check three things. In every mode, chosen sequences replace Alt+End and Alt+Home, which then do nothing. A tap of a held unlock does nothing. A held unlock acts exactly once, at the hold time, for holds of 1000 and 2000 ms.